When PDH counters are disabled, damaged or cannot be added, the PDH CPU load source keeps reporting 0 % for the whole session. It should instead report itself unusable so that another source can take over. Where possible it should also count every logical processor.

Today clsCPUpdh::Query returns 0 whenever QueryHandle is 0 or CollectQueryData fails. It does the same when no counter could be added. Nobody can tell this apart from an idle machine, so the user sees a flat 0 % indefinitely. I want the load-source interface to gain a const query, with a default of false, that answers whether the source is beyond recovery. The PDH class overrides it. It counts as broken if no entry in Counters holds a nonzero CounterHandle, or if a run of consecutive failed collections reaches a fixed limit. A single glitch, such as right after resume, should not condemn the source, so one successful collection resets the count. The caller that owns the PDH source can then swap in the kernel-counter source.

While I am in AddEnglishTotal, I will try "Processor Information" before "Processor". The former counts every logical processor, while the latter only counts the first 64. Tests must pin down several things. With no counter, the source reads as broken. Fewer failures than the limit leave it healthy. A good collection resets the count. Reaching the limit marks it broken. The English-total path adds the Processor Information counter first and falls back to Processor when that fails.